Two very common patterns in the evaluator are slower than they should be. Calls to the conditional natives if, unless and either go through the full generic native call path every time. Paths that index into a block by integer, such as blk/2, go through the generic pick action on every step. Both show up in hot loops. They should run noticeably faster while behaving exactly as before: the same results, the same argument-type errors, the same out-of-range behaviour, and unchanged tracing output.

Today eval_call sends every native, including if, unless and either, through the generic call machinery. In eval_path, the only shortcut is fast_paths::object_field for object fields. A block stepped by an integer falls through to the generic pick rules. My plan is to send the three conditionals to an inline runner (control_inline) right after the function's type is settled. I keep this narrow: only when t is native, the call is not infix, there is no path, and trace::tracing is off. Tracing has to keep seeing the ordinary call so its output does not change. Path calls may carry refinements, so I leave those to the general code. The inline runner still has to report bad arguments with the same error as the generic path. For that, expect_arg leaves the anonymous namespace so the runner can call it. control_inline::init joins init next to fast_paths::init.

For paths, I add fast_paths::block_pick. It applies only when the parent is a block and the element is an integer. It returns null when k is below 1 or when data1 + k - 1 reaches the buffer length. That keeps 0, negatives and out-of-range indexes on the pick action's rules. The offset starts at the block's own index, so a block that is not at its head picks relative to its position. I skip this shortcut when the step is the last one and we are setting, so assignment stays generic. A function value picked this way, when neither set nor get, also falls through so the generic code decides how to handle it, in the same way object_field results are treated.

Tests should check that if, unless and either return the same values for truthy and falsy conditions, and raise the same errors for bad argument types. They should check that traced runs still show these calls. For paths, they should cover blk/1, blk/0, blk/-1, an index past the end, an advanced block picked by 1, a set through blk/2, and a function stored in a block.